When I press Play, the launcher should get out of the way at once so the desktop is left to the game. When any run ends, however it ended, the launcher window should come back to the front. A key install should keep the window in place. Tests on a headless video driver need to be able to check all of this.

Today the minimise button calls SDL_MinimizeWindow directly. Bringing the window back is left to check_child, which "may" do it, probably only on some ways a run can end. I want a single pair of helpers for the two window moves, and I want them null-safe. Bringing the window back means restoring it and then raising it, because raising alone does not undo a minimise. To make that work, check_child has to report whether a run ended, so that frame can bring the window back before it checks whether the window is seen. start_run also has to say what kind of run it started, so the launcher tab minimises only for a game run and leaves the window alone for a key install.

Testing is the awkward part. A dummy video driver can neither minimise nor restore, so a test cannot read the window state back. Instead I add a replaceable watcher that is told about each call before it reaches SDL, even when the window is null. Setting a new watcher returns the previous one, so a test can put the old one back afterwards. The tests should pin down four things. Starting a game run minimises the window. Starting a key install does not. The end of every kind of run brings the window back. The minimise button goes through the same helper.